A download that is stopped partway, whether by closing Velmar, by a failure, or by the user, can only be started over from nothing. Every run passes "--force-over", which throws away what the earlier run left on disk. Users want to pause a download and resume it later, or resume one that was interrupted or failed. The resumed run should keep its partial files, and for a single video it should keep the same format it first chose.

Right now `ytdlp_arguments` always puts "--force-over" first, and `run_job` spawns yt-dlp with that list. So any later run of a job deletes the .part files and starts again. For a resumed run I want "--continue" in that first slot instead. I'll replace only the front element, not do a search and replace, because the URL after "--" could be spelled the same. A bare "--continue" isn't enough for a single video. The .part file doesn't record which format it holds, and yt-dlp might now pick a different format and append to it. So when the first run's format_id is known, I'll insert "-f" and that format just before the first "--output". Putting it last means it wins over the preset's and the options' sorting. Playlists pin nothing, because each entry chooses its own format.

I'll keep `ytdlp_arguments` unchanged and add a wrapper, `job_run_arguments`, that takes an optional `ResumedRun`. With no resumed run, the result must equal `ytdlp_arguments` exactly. The job hooks need to carry the resumed value. The record needs to store the format_id and a run count, and the board needs a paused state. Tests should cover four cases. Without a resumed run the output is identical. With one that pins no format, only the first element changes. A URL equal to "--force-over" stays as it is. With a pinned format, "-f" and the format sit right before "--output".